When the SIGTERM quit test fails because the expected quit or Tor-stop lines are missing from Quillon's log, the failure message carries too little of the log to tell what happened. The full tail of the log should appear in the test output so such failures can be diagnosed.

Right now the test checks for "Quitting on SIGTERM" and "Stopped Tor daemon PID" with a QVERIFY2 and passes the last 4000 characters of the log as the message. A test's failure message gets cut short in full, so most of that tail is lost, and this is exactly the failure I need to read. That matters more now, because the shutdown order is changing so that tor is stopped before the control connection closes. A slow machine could otherwise log "exited unexpectedly" in place of the stop.

I want to compute the condition into a bool and keep one plain QVERIFY on it. Only when the check fails do I print the log through qWarning, which is not truncated like the failure message. That lets me raise the tail to 6000 characters. The assertion itself stays the same, so passing runs produce no extra output.